When someone follows a link that has nothing to follow, such as a page without media, a link that no longer exists or a single video, the source is kept anyway. It then sits in the list failing for good, under a folder named after its link. The first check of a new source should refuse the follow instead: the source should be dropped and the user told why. Checking a paused source on request should also leave it paused.

Today onChecked treats every failed check alike. It records the problem, sets nextCheck to a later retry and saves, so a vanished result on a brand-new source keeps that source forever. I want to catch the case where there is no listing, the problem kind is CheckFailure::vanished and the source has no lastCheck yet. In that case I remove the source, log the detail, and emit a new followRefused(id, url) signal so a view can say what went wrong. Other failures on a first check, such as rate limiting or network errors, are probably transient, so they keep the retry path. A source that has been read before and later vanishes also stays, because it may come back. Removal in remove() already clears m_requested, m_awaitingSourceLookup and m_folderProblems, updates the list, saves and emits sourcesChanged. I pull that into a private drop(row) so both paths share it. remove() still stops a running check and calls schedule() itself. After a refusal I still emit checkingChanged and checkFinished and call schedule(), so waiters and the scheduler behave as they do after any other check.

Separately, the list's changed() call after a check should mark the row as changed even when nothing else differs, so the checking state clears. I also document that a paused source checked on demand stays paused. The existing failure tests need a source that has been read before, or every vanished row would now be refused. A new test should check that a first vanished check emits followRefused before checkFinished and leaves the source gone from both memory and the file.